The client can now fetch over HTTPS, but the cookie jar still throws away every cookie carrying the Secure attribute, so sites that set session cookies over HTTPS lose them. Such cookies should be kept when they arrive over HTTPS and sent back only on HTTPS requests. A plain-HTTP response must not be able to create one, nor overwrite or expire an existing one with the same name, domain and path. Callers that say nothing about the connection should keep today's plain-HTTP behaviour.

Right now `CookieJar::Store` returns as soon as it meets the `Secure` attribute, on the grounds that such a cookie would never be sent over plain HTTP. That held while every request was plain HTTP. With TLS connections in the client it no longer holds, and dropping those cookies breaks HTTPS sites that depend on them. The jar has no idea which kind of connection a cookie came in on or is about to go out on, so it needs to be told. I'll add a small enum, `CookieChannel` with `Plain` and `Secure`, and take it as a trailing parameter on both `Store` and `HeaderFor`, defaulting to `Plain`. A bare bool would read worse at call sites. The default keeps existing callers and tests working unchanged. `Cookie` gains a `secure` flag.

In `Store`, a `Secure` attribute on the `Plain` channel still returns early. On the `Secure` channel it marks the cookie. The harder case is a plain response that names an existing secure cookie with the same name, domain (compared case-insensitively) and path. That covers both a new value and a Max-Age=0 deletion, and both must leave the stored cookie alone. So the check has to run before the `remove_if` erase and before the `expired` early return, reusing the `same` lambda. In `HeaderFor`, a secure cookie only matches on the `Secure` channel. Host and path matching, the longest-path-first ordering and the `kMaxCookies` eviction stay as they are.

`HttpClient::Request` has to derive the channel from `url.secure` and pass it to `HeaderFor`. Wherever responses feed `Store`, that call needs the channel too, and I still need to check that call site. The test should pin down three things. A secure cookie set over HTTPS is left out of the plain header but present in the HTTPS one. Plain HTTP can neither replace it, delete it, nor create a new Secure one. A deletion over HTTPS does remove it.